Proxy passwords still leak into the dispatcher log and standard error when they contain certain characters. The masking of "ProxyPassword=" values stops early. A double quote ends it, so a password like se"cret42 is logged with its tail showing. A value in quotes, or one with brackets or semicolons inside brackets, can also be cut short. The whole value should be hidden, ending exactly where the destination parser ends it. Masking already masked text should change nothing. Whatever characters a password holds, no part of it should reach what a user reads.

Today MaskSecrets replaces the text after "ProxyPassword=" (matched in any case) with "***" up to some terminating character. The existing expectations show that a double quote is one of those characters: "PROXYPASSWORD=a b\" in destination…" comes out as "PROXYPASSWORD=***\" in destination…". The semicolon and the closing bracket end it too. That rule does not match how a destination string is parsed. The parser treats quotes as ordinary characters of the value. It ends a value only at a ";" outside brackets or at the "]" that closes the options. So for se"cret42 the mask stops at the quote and "cret42" reaches the log.

I want the mask to follow the parser's rule exactly. It should track bracket depth from the start of the value. A "[" inside the value opens a level and a "]" closes one. The value ends at a ";" at depth zero, or at a "]" at depth zero, which closes the surrounding options. Quotes and commas do not end it, so "a,b;URL=x" masks only "a,b". A value that nothing ends runs to the end of the text. That is why the old "Unknown option" message now masks everything after the "=". Masking too much in a log line is better than leaving a tail, and it is the only rule that agrees with the parser on every input. I could add quotes back as special, but that would go against the parser and bring back the same leak whenever the two disagree.

There are edge cases to pin down. A "]" inside a quote-bracket-quote sequence, as in a"]"b], still closes the options at the first depth-zero bracket, because quotes mean nothing. Nested brackets hold semicolons: a[b;c]d] masks "a[b;c]d" and leaves "],Viewer". Nested destinations such as RemoteDestinationDetails=HTTP[ProxyPassword=p"1]] must mask the inner value and keep both closing brackets. An empty value, at the end of the text or before ";URL=x", stays empty and is not replaced by "***". Masking must be idempotent. "***" holds no special characters, so masking masked output should reproduce it, and I assert this for every case.

The dispatcher-level tests expect a refused File destination's error to read Unknown option "ProxyPassword" in destination "File". That means the rejection text probably has to name the option without its value. Where that message is built still needs a look. Registration lines that list several destinations must be masked in place and keep the destinations after them.

The unit test should cover quotes inside and around the value, brackets holding ";" and "]", a comma in the value, a full registration line, a nested destination, an unterminated value, empty values, and the second masking pass. The thread and process tests then check that the tell-tale fragments such as "cret42", "words" and "c]d" never appear in the log or on standard error.